Loading the tracer into a program noticeably raises that program's resident memory, even when it launches only a handful of parallel regions. Several of the tracer's static tables are large, and each record of an open team launch carries a full region with all its per-thread slots. The tracer should cost close to nothing until it is actually used, with memory growing only with the regions, sites and threads a program really has. The recorded trace must stay exactly as it is today, including nested and reduction launches.

Today `Launched` embeds a whole `Region`, which includes the `threads` array of `detailed_threads` moments. That makes every slot of `open_launches` heavy. In `launch` the record is left deliberately uninitialised so that the region's slots are not cleared. In `launch_start`, the region inside the open-launch slot is reset and used in place. The other tables are sized and initialised so that merely loading the library is costly. `Region::shortest` starting at the int64 maximum is one example, and the shrunken pools and the new all-zero comment show I am chasing the same footprint elsewhere.

I will make `Launched` hold a `Region *` instead, so the record is four words. In `launch` the real entry runs synchronously, so a `Region` on the stack lives long enough. I reset it explicitly and pass its address, and `region_begin` and `region_end` work on it directly. `launch_start` cannot use the stack, because the region must survive until `GOMP_parallel_end`. There I take one from `spare_region()`, the existing pool, and store the pointer. `GOMP_parallel_end` and `traced_body` then dereference the pointer. Keeping the region inside the slot and only shrinking other tables would leave `open_launches` as the dominant cost.

Some things still need a look. With `spare_regions` lowered, I have to check what `spare_region()` does when the pool runs out. I also have to confirm that `reset()` now treats a zero `shortest` as "none yet", the same way `Slowest::duration` does. The reductions path, which copies `first_word` out of `data`, must still be set before the call. A test should trace nested `GOMP_parallel_start`/`GOMP_parallel_end` pairs, a reduction launch and many short regions. It should check that the trace output is unchanged and that resident memory stays low for a trivial traced program.